Pi is defined over and over in our code. Several source and test files each declare their own local single-precision copy, some truncated to different precision (one test uses 3.14159265f). The double constant already sits in the shared common header. I'd like one float π that sits beside that double and that every file uses. Then the texture generator, layout builder, practice track, editor tests and drawing code all agree on the same value, and no new file invents its own.

The ground texture file keeps a private float pi in its anonymous namespace as 3.14159265358979f. It uses it for the sand ripple sine and for the sin-window that shapes the "alt" variants in material_picture. Other files do the same in their own way. Some write the literal, some cast the shared double k_pi from the common header, and one test file rounds it to fewer digits. The cause is that the common header only offers the double, so each float user made its own.

I'll put a single-precision companion, k_pi_f, right next to k_pi in the common header, as a static_cast of the double. That keeps one source of truth, and the float is the correctly rounded value of the exact double. I'll drop every local definition and switch the uses to k_pi_f. That means here, in the layout spline, the practice track, the drawing code and the tests. Files that didn't include the common header need to include it now.

I'm deliberately not renaming the locals to k_pi and shadowing. A float named k_pi next to the global double is a trap, and it would clash wherever both are in scope. The rounded float should equal the long literal, so textures shouldn't change, though the shorter test literal might differ slightly. A test in the rabbithill suite also needs its field normals declared as vec3 in place of terrain_vec3, which is a separate type rename that seems to be happening in the same pass.